The recorder has no way to change input device while a recording is running. If a user picks another microphone mid-take, the options are to stop and start again, which gives two files, or to keep using the old device. What is wanted is to switch to a chosen microphone during a recording and keep writing into the same file. The elapsed-seconds count should carry on across the switch, and the saved file's decoded length should match that count. This matters because users often change headsets or mics partway through a take.

Right now the Recorder opens one input device at start (the default when given std::nullopt) and writes into one m4a file. The existing test shows it can already fall back to the default microphone when its device is unplugged. But nothing lets a caller ask for a different device by name while recording. I want a public switchMicrophone that takes an optional device name. It should tear down the current capture source and attach the named one while the encoder and output file stay open. The recorder's running seconds count must not reset.

The fallback path probably already swaps sources under a live writer, so I'll reuse that machinery rather than restart the recording. Restarting would lose the single-file guarantee and break the count. One edge case is the sample rate. The first source here runs at 16 kHz mono and the second at 48 kHz mono, so the new input has to be resampled into whatever format the encoder was opened with. Another is that samples still buffered from the old source must be flushed before the new one feeds in. Otherwise there are gaps or overlap, and the decoded length drifts from seconds().

The test creates a pipe source called vmic3 and starts on the default mic. It feeds 16 kHz speech until the count reaches roughly that duration, then switches to vmic3 and feeds 48 kHz speech. It then asserts that seconds() is within 0.3 of the combined duration and that the decoded file is within 0.03 of seconds(). That pins down both continuity and the cross-rate handling. At the end it unloads the module so later tests see a clean device list.